The sources no longer match the project's formatting style. Some lines are hand-aligned, some are too long, and some are split differently than the formatter would split them. As a result, every formatter run produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the mpf text-constructor test, the `cases` table is laid out by hand as a grid. Before the `{"0.0", "0.e-1"}` entry there is a double space, put there to line it up with the row above, and the formatter would collapse it to a single space. The same problem appears in the other files. The `Spin::setNumbers` declaration and the `NewCanvasDialog` constructor header run long and need wrapping. The designated-initializer lists in `SubPanel1::createControls` are split one field per line, where the formatter packs them. The short `mpf` int and unsigned constructors are spread over several lines. The trailing comments in `PNG_HANDLE` are padded.

I am only touching whitespace and line breaks. The test strings, the initializer values and the order of the cases must stay byte-for-byte the same, so that the expected texts such as "0.e-1" do not move. No new test is needed. The existing mpf test should pass unchanged, and running the formatter afterwards should leave these files untouched.